Faces that only the dlib HOG detector finds come out with boxes framed differently from the network's faces. The current adjustment pushes the box up and stretches only its height, so these faces end up taller, shifted upward and no wider than dlib's tight brows-to-lips box. Downstream code treats every face box as having the same framing, so these faces sit off-centre and crop badly next to the network's. dlib-only faces should get a box with the same framing as the network's, centred on the same face. Leftover environment-gated debug printing in the ensemble code should also go.

In ensembleFaces, each blaze candidate is kept when its verification score reaches acceptedScore or a HOG box overlaps it, and any HOG box not covered by a kept face (IoU above 0.2) becomes a face of its own. Its confidence is a logistic of twice the dlib score. Its box is then moved up by 0.15 of its height and made 1.2 times as tall, while x and width stay as they are. The result is an asymmetric, vertically stretched box. My understanding is that dlib's box is roughly a tenth tighter than the network's on both axes, so width never grows, and the centre moves, which is wrong.

The fix is to scale the dlib box about its own centre so that the tight box fills nine tenths of the new one in each dimension. Width and height become width / 0.9 and height / 0.9, and the origin moves back by width / 1.8 and height / 1.8 from the centre, so the centre stays put. I prefer this to tuning the existing upward offset and height factor. Any offset-and-stretch pair bakes in a vertical shift I have no evidence for, and it still leaves the width untouched. A uniform scale is one number and matches the described framing. The header comment that describes the dlib-only path has to say the same: the box grows by a ninth about its centre instead of stretching to forehead and chin.

Growing the box can take it past the picture's edges for faces near a border. The clipping to the picture that follows, before the reading-order sort, should handle that, though I should confirm it copes with a negative origin. The IoU coverage test still runs on the raw HOG box before any growth, so which dlib boxes survive does not change. Only their geometry does.

The VDEBUG blocks call getenv on every run and, when it is set, fprintf for each blaze candidate, each HOG box and each verification, and they are leftover diagnostics, so I am dropping them. A test should feed a known HOG-only box and check that the output keeps the same centre and that its width and height are the input's divided by 0.9, with a border case staying inside the picture.